Decoding high-dynamic-range scRGB images is slower than it needs to be, especially for half-float data, which is common. Every sample of every pixel goes through a choice of sample format and, for halves, a full bit-level conversion, even though a strip's format never changes from one pixel to the next. I want strips of linear pixels read noticeably faster for all the sample kinds (float, half, 16- and 32-bit fixed point, RGBE), with exactly the same output values as today, including grey images, alpha, premultiplied alpha and the option to ignore alpha.

Today ReadLinearPixels loops over the strip and calls ReadPixel once per pixel. ReadPixel first checks for RGBE. For the other kinds it calls Sample for the first slot, for green and blue when there are three colours, and for alpha when the format carries one and it is not being ignored. Each Sample call switches on the sample kind again. So a strip with four slots per pixel runs through the switch four times per pixel. The strip's format is fixed for the whole call, so all of that branching is repeated for nothing. For halves, each sample also goes through HalfToFloat, which pulls apart sign, exponent and mantissa on every call.

My plan is to make the sample kind a template parameter. ReadLinearPixels switches on format.sample once, then hands the whole strip to a ReadPixels specialised for that kind. Inside it, Sample picks its branch with if constexpr, so the inner loop holds no switch on the kind. The other per-pixel conditions depend only on the format and on ignoreAlpha: whether the image is grey, whether alpha is read, and whether it is premultiplied. I work those out once before the loop. They are still tested on each pixel, but they are loop-invariant booleans, which branch predictors handle well. I could specialise on those as well, but that multiplies the number of instantiations for little further gain, so I stop at the sample kind.

For halves, a lookup table is the obvious win. There are only 65536 possible halves, so a table of floats is 256 KB, and an indexed load beats the conversion by a wide margin. I build it lazily in a function-local static, which C++11 makes thread-safe, so images without half data never pay for it. Each entry is filled by calling HalfToFloat itself. That means zeros, subnormals, infinities and NaNs come out bit-identical to the current conversion. I fetch the table's data pointer once per strip, not once per sample, and pass it into Sample. For the other kinds that pointer is null and never read.

RGBE keeps its own path. It already ignores the alpha setting and skips the Colour clamp, and it has to stay that way. I pull its body out into RgbePixel and loop over it directly in the RGBE case. The old default branch in Sample, which returned zero for RGBE, has no purpose once RGBE never reaches Sample, so it goes. The new switch in ReadLinearPixels names all five kinds. A value outside the enum would now leave the output untouched, where before it ran the general path. That is only a concern if such values can reach this function, which is worth a quick look at where ScrgbFormat is built.

The per-pixel arithmetic stays the same. The step between slots is pixelBytes divided by slots. Alpha is clamped to [0, 1]. Premultiplied colour is divided by alpha, with zero alpha giving zero colour. Every colour then goes through Colour. Since the callers only use ReadLinearPixels, nothing outside this file needs to change for this. Only includes: the table needs the vector header.

Tests should pin down equivalence. For every one of the 65536 half bit patterns, the table must agree bit for bit with HalfToFloat, NaNs included. Each sample kind should then be checked on grey and three-colour layouts, with no alpha, straight alpha and premultiplied alpha, with ignoreAlpha both on and off. The checks should cover zero alpha, negative and oversized values hitting the clamps, and multi-pixel strips, so that the pointer stepping by pixelBytes is exercised. RGBE needs a zero exponent byte and a typical one.